Every compile in the native code model currently writes the batch routine as well, even though most hosts never call EvaluateBatch, so compiling costs about twice what it should. The batch routine should only be written when a batch is first requested. A batch must still always run the most recently compiled formula, including after a formula change or a code-model switch. A failed compile should leave the last good formula in use.

Right now, under x86_64, Build calls BuildBatch whenever FCodeModel is cmNative, so each compile writes two routines. I want Build to only note that a batch routine is due when the model is cmNative. EvaluateBatch then writes it, after its existing check on FEntry and just before it tests FBatch. BuildBatch clears that flag itself. DropRoutine clears it as well, so a dropped routine never leaves a request pending. Deferring the work to the first batch call is simpler than tracking which hosts might ever batch. It also keeps Build cheap for everyone.

The danger is staleness. If the flag is set or cleared in the wrong place, a batch could run a routine written for an earlier formula, or for the other code model. A failed compile probably keeps the previous routine and its pending state, and the batch should then run the last good formula. That depends on how Compile handles a failure, so it still needs a look. The test should run a batch after each of these steps in turn: a first formula, a second formula, a compile that throws ESyntaxError, a switch to cmX87, and a switch back to cmNative. Each time, the test should check that the results match the formula that is expected to be live.